When the configure dialog opens, the baud rate and parity drop-downs should show the placeholder texts "Baud Rate" and "Parity" with no entry chosen. That way nobody mistakes a caption for a real setting before a value has been read or picked.

The TForm2 constructor sets up the UI and fixes the dialog size, then wires the edit fields. It does nothing to ComboBoxBaudRate or ComboBoxParity, so they show whatever state the layout gives them. The test expects a current index of -1 together with the layout caption as text, and nothing here sets that text. The fix is to set the caption as edit text on each box right after setupUi. That puts the words in the box without choosing a list entry. Inserting "Baud Rate" or "Parity" as an item and selecting it would be the wrong approach. The caption would then count as a real choice with an index of 0 or more, and code that reads the selection could treat it as a value.

The texts go in as QStringLiteral values. The Chinese-caption test also speaks of cleared selections, so the translated path probably still needs a look to see whether it sets its own caption text. I add the QComboBox include. The test should pin down that ComboBoxBaudRate has currentIndex -1 and currentText "Baud Rate", and that ComboBoxParity also has index -1.